When the example project is laid out, its folder under the program folder's PROJECT directory and its media files are created and overwritten by path. If a link sits in that location, the writes follow it and land outside the program folder. Everything the example writes should stay within the program folder, never following links, as other writes below it already do.

Today layOutExample reads project.htm from the source and then calls fs::create_directories on the project path, ignoring the error code. For each entry in kMedia it calls fs::copy_file with overwrite_existing. Both resolve paths component by component, so a link in PROJECT, in the project folder, or at a media file name gets followed. The comment I'm adding says the program folder's other writes already go through descriptors without following links, so this function is the odd one out. I'll use sys::HeldFolder::openDisk, with create set, to open "PROJECT/" plus utf8(name) relative to the program folder. Then I'll copy each media file in with held.copyIn, giving it an open source descriptor and overwrite set.

Creation failure is no longer silent. If the held folder is not ok, the function returns "cannot make …" with the status text. A source file that won't open gives "cannot copy <source>" with no suffix, since there is no Status to report. A copy failure appends copied.text. I need fcntl.h for ::open and O_CLOEXEC. I should check that openDisk accepts a multi-component relative path and refuses links at every level. I should also check that copyIn replaces a link at the target name rather than writing through it. Tests should plant a link at the project folder and at a media name, then confirm that nothing is written outside.